Several view-side types that QML hands a model each keep their own guarded pointer plus a list of connections, and each repeats the same teardown: disconnect everything when the model is swapped, and again in a destructor. MusicBound has its own destructor and a helper just for this, and the lyrics search and another lyrics type do the same by hand. The shared follower under the deck code covers only model swaps, not destruction. Make that one mechanism serve all of these, releasing connections on swap and on teardown alike.

Today MusicBound holds QPointer<MusicModel> and QPointer<MusicUI>, each with its own vector of QMetaObject::Connection. setMusic and setUi compare the incoming pointer, call a file-local dropAll on the matching vector, store the new pointer and then fire the replaced hook and the changed signal. A hand-written destructor runs dropAll on both vectors. The deck already has a FollowedModel template that pairs a QPointer with its connections and whose replace() reports whether anything changed. It lacks a destructor, though, so connections outlive the follower unless someone cleans up by hand. That is probably why MusicBound never adopted it.

I'll move FollowedModel out of deck into state, since it is no longer deck-specific. I'll give it a private drop() that both replace() and a new destructor call, and delete copying so two copies can't both disconnect the same list. MusicBound then keeps two FollowedModel members. Its getters use get(), its setters return early when replace() returns false, followMusic and followUi forward to follow(), and its destructor and dropAll go away. The deck headers now need the new include path, and the lyrics search query and the lyrics type holding an AppModel swap their own pointer-and-vector pairs for the template. I prefer this to a shared base class because one type follows two models and a member composes without changing inheritance.

The order in the setters matters. replace() has to drop the old connections before the replaced hook runs, so the hook can attach fresh ones. A test should cover that: setting the same model twice emits nothing, swapping models stops the old model's signals from reaching the follower, and destroying the follower disconnects what it followed.